Processes started through wrapper scripts, interpreted programs and helpers whose executable is not the one a desktop entry names often end up unattributed. They are also sometimes misattributed to the terminal or launcher whose unit they run in. On top of that, the governor, the sampler, the running-apps list and one-off memory readings each build their own resolver and index. So different parts of the program can disagree about which application a process belongs to, and the entries get indexed several times. I want these processes matched to their real application, and I want one consistent view of them across the program.

Today `resolve` tries two things. First it calls `index.byProgram(executablePath)`, which is an exact match on the entry's executable. If that fails, it reads the process's cgroup and looks up each application ID that `CgroupUnitName::applicationIdsOfCgroup` yields via `index.byId`. A Python program, a shell wrapper or a bundled helper binary matches neither way. It falls through to the cgroup, and that names whatever launched it: often a terminal, whose shells all share that unit. The result is either nothing or the wrong application.

I want a third step between those two. It should match by layout: the folder the executable lies in, its name, and the script it runs. That makes the step need the process's arguments, so I'm giving the resolver an `ArgumentsReader` next to `CgroupReader`, defaulting to `readProcessArguments`. Injecting it keeps tests able to feed arguments without touching /proc. I only call it when `executablePath` is non-empty, because without an executable there is nothing to lay out and reading arguments would be wasted work. The matching logic itself belongs in the index (`byLayout`), so the resolver stays a thin ordering of strategies.

When the cgroup fallback wins, I want the result to say so. I'll copy the entry and set `byLaunchUnit`. Family settling can then tell a real program match from "it happened to run in the terminal's unit" and prefer a parent or child's own match. I'd rather mark it than drop the cgroup fallback, because that fallback still correctly catches helpers that share no layout with their entry.

To fix the disagreement between consumers I'm adding a static `shared()`. It hands out one resolver held through a `weak_ptr` under a static mutex, so it lives while anyone holds it and is rebuilt if everyone lets go. That means the governor on the main thread and the sampler on its own thread now call into the same object. The index snapshot is already guarded by `indexMutex_`, but the two caches `processes_` and `identifiers_` are not. So `applicationFor`, `identifierAt` and `retainOnly` each take a new `cacheMutex_`. I take the snapshot before locking so the two mutexes never nest in that order. Still, the compute lambda runs under `cacheMutex_` and does /proc reads, which is a little contention but simple.

Tests should pin down several things. A process whose executable sits in an entry's folder, or whose script argument matches, resolves through layout before the cgroup is consulted. An exact `byProgram` match still wins over layout. An empty executable path never calls the arguments reader. A cgroup-only hit carries `byLaunchUnit` set while program and layout hits do not. `shared()` returns the same instance while one is held and a fresh one after release. The call sites in ProModel, MemoryReading and RunningAppsLister switch to `shared()`.